A saved game write can land in the file even though the disk never confirms it. For an undo made with Alt+Backspace on the module screen, that case should not be treated as a failure or a refusal. The undo should stand, and the screen should warn that the change may not survive a power failure. This needs a test that pins it down.

The module screen's undo goes through the same save write as any other change. A SaveWrite can come back Written with NotFlushed set, which is what the script path now reports as a write error that is still saved. What I want to pin down is that the module screen keeps the undo and shows the "may not survive a power failure" wording rather than calling it an error. Using strace to fail fdatasync, as the script test does, is heavy and skips on machines without it. Inside the screen tests I can use the HostIo fault injection instead: InjectFault(HostCall::Fsync, 1, EIO) fails only the first fsync.

The test writes 500 first, so Hp becomes 0xF4,0x01. It then calls HeadlessReset, injects the fault and presses Alt+Backspace. It calls ResetFaults before reading the file back, so the check itself cannot be hit by the fault. The file must be back to 100,0,7,0, which proves the undo landed. The dump must contain "It may not survive a power". I match only that far because the module screen probably wraps the sentence. The tools screen's z undo gets the same test.